Several source files, among them the device simulator's session handlers, the client-side file transfer, the port decoding and the end-to-end tests, have lines well past the column limit the rest of the code keeps to. Calls with long argument lists, chained log-line builders and ternary returns run on as single lines, which makes them hard to read and review side by side and leaves these files out of step with the project's formatting. I want them brought within the limit, consistently, with no change at all to behaviour.

Right now the command-session code packs whole statements onto one line: the search loop sends each result and returns Outcome::ClientLeft on the same line, the final SearchFinishedMessage send and its ternary are one line, the ChannelSearchRights assignment, the opening SendSessionAnswer check, the "reason" summary for a bad device information request, and the "command-ignored" log chain with its code and length fields all run past the limit. The same thing happens in the transfer and verification handlers, the SendSessionAnswer declaration and definition, RemoteFileTransfer's constructor and receiveFile, DecodeSessionPort, and a few test assertions. Nothing here is broken, but the files don't match the rest of the project.

I would rather let the project's formatter do this than wrap lines by hand, so that the breaks follow one rule everywhere: a single-statement if body goes to its own indented line, a ternary breaks before the colon and lines the colon up under the question mark, a long initialiser breaks after the equals sign, a builder chain such as session.line(...).add(...).writeTo(...) puts each call on its own line, and parameter lists wrap and align under the first parameter. Lines already within the limit stay as they are. Fixing only the command-session file would leave the same problem in its neighbours, so I'm doing every file that goes over in one pass. Each file needs to be run through the same configuration.

I need to check that every edit only moves whitespace and line breaks. No token changes, no extra braces that would shift which statement an if controls, and the default argument fileSize = 0 stays in the header declaration only. The wrapped if bodies still govern exactly one return. There is nothing new to test for behaviour: the existing unit and end-to-end tests should pass unchanged, including the log-line expectations such as answer=404 for the viewer. If the project has a format check, it should now report these files clean.